Two kill-point tests in the CalDavKill fixture, one for a returning run and one for a calendar chosen again, each carry the same long trial body. Both set up a fresh installation whose first run adds the cup and the holidays of France and Canada. Both build the same "killed before/after request N" label, check the trial is in step, collect the account's entries and stored categories, and compare them against the run never killed. The copies can drift apart, and a third test of this kind would mean a third copy. I want that shared work stated once, so each test reads as only what sets it apart.

Right now each test's trial lambda does the same things in the same order. It takes the failure count as gtest's total_part_count of the current test result. For any trial after the first it tears the walk down and sets it up again. Then it installs on the server, runs a first pass adding kCup, "France" and "Canada", and calls finishedRun("first run"). It builds the when label, does its own killed or unkilled run, and calls expectInStep and expectOnceEach. It then gathers a multiset of summary|dtstart from onServer() and the map from storedProfileCategories(db, 1). The unkilled run stores both as the reference. A killed run compares against them and counts as converged when the failure count has not moved. The only real differences are the middle section and where `from = proxy->requests()` is read.

I'll pull the shared parts into the fixture, next to the existing helpers in CalDavKill, rather than into a free function or a base-class template. They need the walk's members (installOnServer, run, onServer, openBank, proxy-related state) and TearDown/SetUp of CalDavWalk, so member functions are the natural fit. The failure counter and the label builder don't touch instance state, so they can be static. The two results that travel together, entries and categories, become one small struct. Then `complete = now` replaces two paired assignments that could fall out of sync. I'll keep the comment that the categories map is CatID to Status on the struct, since the map's meaning isn't obvious from its type.

The reset condition must stay exactly as it is: the tear-down and set-up happen only when request != 0. So the setup helper takes a flag, and the callers pass `request != 0`. In the returning-run test, `from` is read after the first run, and that order has to hold. The setup helper has to return before the caller reads proxy->requests(), so the kill points still count from the right place. In the calendar test `from` is read inside the unkilled branch, which I leave alone. The early returns also stay put: the calendar test returns when chooseAnotherCalendar gives nothing, and both check HasFatalFailure after the first trial.

The convergence check has a subtlety. The failure count must be taken at the start of the trial, before setup, as now, and compared after the EXPECT_EQs. So the comparing helper runs both expectations first and only then compares failures() with the saved count. It returns a bool that the caller adds to converged. ++tried stays in the caller before it.

One visible change: the calendar test's account message read "the calendar chosen again", and with one shared comparison both tests will say "the account". The when label still says which trial failed, so I accept that. It is worth being aware of if anyone greps logs for the old text. Nothing outside this file should need to change. storedProfileCategories and the expect helpers keep the signatures they are called with today, though I should confirm expectInStep and expectOnceEach take a const char*, as the calls with when.c_str() suggest.

Since this is a pure restructuring, the tests themselves are the check. With PELLARY_CALDAV_KILL_POINTS unset and set to "all", both tests should report the same tried and converged counts as before. The unkilled trial should still produce the reference. A deliberately broken convergence should still show one failure per mismatched part, tagged with its kill point.